When a text run is written with explicit advances, its TJ adjustments come out wrong after some bytes. A tab in a TrueType font, or a byte that a standard font's encoding leaves without a glyph, gets the wrong width. PDF readers then place the following glyphs in the wrong spot. The positions should match what readers actually draw.

Right now WriteAdjustedText keeps `reached` going by adding TextWidth of each byte. That is the width the font object itself reports. Readers do not always use that width. A TrueType font's byte below FirstChar gets /MissingWidth, which is 750 in the test font. A byte that a standard font's encoding leaves without a glyph gets whatever metrics the reader has, and readers disagree there. So the adjustments are counted from the wrong base, and every glyph after such a byte drifts.

I'll add DrawnAdvance(code). It takes the width readers use from PainterDrawnWidth, plus char and word spacing and horizontal scaling, and returns NaN when readers disagree. No single number can fix the NaN case with an adjustment. In that case I close the TJ, move with Td to where the next glyph belongs, and start counting from zero. Tests should pin the TrueType tab (450 back), the standard-font and Symbol tab, and a WinAnsi gap byte, the last three splitting the run into new lines.